When someone clicks Stop while a conversion is building the index of a table it just loaded, the run reports that item as a failure ("Convert Failed"), even though every row is already in the destination and the table is still usable. The index is simply left for REINDEX. The item should end "Partly", keep all its rows, and show a message saying the index build was stopped and that REINDEX will rebuild it. This should hold whether each item has its own writer or the items share one. A wizard-level test should cover this.

Today, when the index build hook sees a stop request, `IndexBuildTick` throws `EDBFError("Index build stopped")`. `TDBFConnection::FinishWrites` catches that like any other exception and re-raises it through `DbfRaise` with the table name and the REINDEX hint. Further up, `TGridDataConverter::EndConvert` has only a generic `std::exception` handler, and it treats the error as "the rows since the last commit did not reach the destination", so the item fails. On the shared-writer path, the executor's `FinishSharedWriter` catch calls `ItemFailed(e, "DataWriter.AfterWork")`. A user stop during a build that leaves the data whole therefore looks the same as a real write failure.

The cause is that nothing in the chain can tell "the user stopped a step that leaves consistent data" apart from "something broke". I could match on the message text, but that is fragile, and `FinishWrites` already rewrites the text. A separate exception type, an `EStopped` next to `EAbort`, makes the difference part of the type. The build tick throws it. `FinishWrites` rethrows it as `EStopped` with the file name and "; the table keeps its rows, REINDEX builds its index" added, not through `DbfRaise`. `EndConvert` catches it before the generic handler, sets `Stopped`, logs it and fires it as the status message. The executor's shared-writer finish catches it as well: it writes the line to the output, logs it, marks the last item's row "Partly", and adds that item to the failed list. It adds the item only if it is not already the last entry, so I need to keep track of the last display name across the loop.

Both writer arrangements matter. With its own writer, each item builds its index in its own `AfterWork` inside the converter. With a shared writer, the build happens once, after the last item, outside any item's converter. An executor-level test with a counting writer whose `AfterWork` throws `EStopped` can cover both cases. It should check that the statuses are "T1: Success" and "T2: Partly", that all four rows are counted, that the log has the message and no "Convert Failed", and that the summary reads "Failed (partly) 1 tables".

For the wizard test, I need a way to click Stop while the build is actually running, not just during the row loop. The run driver should expose whether events are currently being let through from an index build, and the wizard should forward that. The test can then poll it on a 1 ms timer and click Stop the first time it turns true. The test should also assert that the click happened at all, so a build that never pumps events fails clearly instead of passing by accident.

The setup has to force a deferred build. So I create `Sales` empty with an index on NAME, map ID, CODE and NAME from the 200k-row bench source, and run. The test then checks that the result grid shows "Partly" with 200000 rows, that the message label contains the index-stopped text, that the output has no "Convert Failed", and that dbfread counts 200000 rows.

The state on disk needs checking too. Bit 0 of byte 28 in the DBF header must be 0 after the stop, and 1 after `REINDEX Sales`. The file name on disk may differ in case, so I look it up with `SameText`, which means including TextUtils. Finally, a range query on NAME should return the same nonzero count before and after REINDEX, so I know the scan and the rebuilt index agree.